Four screens (the map board, the main menu, the options and the profile screen) each show a tooltip in the layout's "buttons/tooltip/tooltip" box. Each one copies the same code for finding the box, looking up the hover text in the "Interface" section and drawing it. The copies have already drifted apart in ink colour, in baseline (font ascent versus font height) and in how a missing key is treated. I want one shared behaviour for tooltips, with each screen keeping its current look, so that a fix to tooltips only has to be made once.

Right now MapBoard keeps an mTooltipBox layer pointer and an mTooltip wide string. In ResLoaded it looks up "buttons/tooltip/tooltip" and sets the default "ToolTip" text. OnGameButtonHover sets the translated text when the pointer enters and clears it when it leaves. DrawTooltip draws at box X + 30 and box Y + ascent + 5 in Colour(24, 52, 78). The other three screens do almost the same thing with small differences. MainMenu and Options put the baseline at the font height, not the ascent. ProfileScreen uses Colour(40, 62, 84). MainMenu draws the box itself because it slides in. The underlying problem is this duplication.

I'll write a small Tooltip object that holds the ink colour and the baseline kind and keeps the text. It gets Attach (to a layout), SetText, Hover (key, entering), Clear, Text, Box and Draw, and Draw takes an optional x offset so the menu's slide still works. The default colour and baseline should match what MapBoard draws today, which is why the map can declare a plain Tooltip. The other screens pass their own colour and baseline. Baking the text colour into each screen would just keep the copies going, so one type with two settings covers every current case.

There are some edge cases. MapBoard::TooltipKey can return null, so I map null to "" before calling Hover. Hover has to treat an empty key the same as leaving and clear the text. Draw must do nothing when there is no box, no text or no FONT_DEFAULT. MapBoard only sets the default text when Box() is non-null and theScreens exists, which is the same condition as today. The getters named Tooltip get renamed to TooltipText because the member's type is now called Tooltip, so the tests that use the old names need updating. Tests should pin down that hovering an empty key clears the text, that Clear works in CloseMail, that the default "ToolTip" text is set, and where each screen draws the text, including MainMenu's slide offset.